The showroom mission now also brings out the G.A. and mercenary tanks (GADTank, GAMedTank, MERCTank), and they are registered as vehicle types, but they get no tests. Writing a test file for them means copying the showroom fixture and the helpers that the EMA tests keep to themselves: finding a unit in an action unit by type, ticking one unit alone, holding a threat or a lock, catching a fatal exit's text. Copies drift apart. These helpers should be shared so every showroom test uses one version, with the EMA tests unchanged in behaviour.

Right now this test file holds its own showroom toolkit. There is a templated At that reads a part of a unit's interface block at a byte offset, and NameOf, which asks the unit for its name through the GETNAME method. FatalText runs a callable and returns the message of any FatalExit it throws. HeldThreat and HeldLock are scoped helpers. HeldThreat puts a unit into its clan's threat list and takes it out again on destruction. HeldLock sets a lock target on the unit's UnitShare, complete or counting down from 1000, and clears it on destruction. Along measures how far a part lies along its own forward axis from a point. The Showroom fixture derives from DemoLevel, sets the mission to "Showroom", and adds Unit, Ours, Theirs and TickOnce.

Nothing in these is specific to the EMA Haubitze, Linebacker or SnowMob. Still, this file is the only place they exist. With the three new tanks in the showroom list and in the type table, their tests need the same fixture and the same helpers. Pasting them into a second file would leave two copies that can quietly diverge. The threat and lock helpers in particular know how the clan and unit-record lists are laid out.

I will move the whole set into a shared header next to DemoLevel, vehicles/Showroom.h. This file then includes that header in place of DemoLevel.h. The file-local pieces stay here: the Kind table with its block offsets, the Head, Turret and DriveOf accessors, the per-type block casts, and Ready. Those accessors still call At, so At has to come from the header with the same template signature. Ready still calls NameOf, so that must keep returning a C string that compares equal to the type name. One wrinkle: Ours and Theirs take this file's Kind, and use only its name. A shared fixture cannot depend on a struct defined in one test file. So the header version probably takes the type name, or is generic over anything with a name member. I need to check the call sites here and pick whichever keeps them compiling with the least churn.

Because the header is included by several test files, its free functions need to be inline or in an unnamed namespace. FatalText, Along and NameOf would otherwise clash at link time. At is a template and is fine either way. The struct and class definitions are fine as they are. I also need to check that the header pulls in what the helpers use: std::function, std::string, std::strcmp, gtest for ADD_FAILURE, and the unit record, clan and ControlInput declarations. This file used to get some of them indirectly.

The helpers keep their edge-case behaviour exactly. Unit reports a non-fatal failure and returns nullptr when no unit of the type is in the action unit. HeldThreat and HeldLock assume room in the threat arrays and undo in last-in, first-out order. TickOnce fills records[0] and records[1] and flushes QZ events after the tick. I am not changing any of that; the move should be purely textual.

For testing, the existing EMA tests must build and pass unchanged, which shows the move kept behaviour. The tests for GADTank, GAMedTank and MERCTank, which this move prepares for, should then use the shared fixture. At least they should pin down that each new tank is found in its showroom action unit by name. They should also check that a single TickOnce on each tank runs without a FatalExit.